When a text document has unsaved changes, its MDI child frames should show that in the window title. Today a modified document's windows read like "TextDoc1:2" or "TextDoc1", exactly as if it were clean. The title should carry a modified marker, as in "TextDoc1 *", so users can see which windows hold unsaved work.

In this test the document is marked dirty with SetModifiedFlag. A second window is then opened with NewWindow, and the test checks the titles of both frames. Right now the expected titles are plain: "TextDoc1:2" for the second frame, and "TextDoc1" for the remaining frame once the second is closed. So the frame titling probably builds only from the document name and a window index and ignores the modified state. I want the title to get a " *" suffix, after the ":2" index, whenever the document is modified.

The marker has to hold across frame changes. A window opened after the flag was set must show it. The single remaining frame, which drops its ":2" index, must keep it too. The test should pin both cases down. The title-building code probably needs to read the modified flag, and every place that sets or clears the flag probably has to refresh the titles of all frames. Otherwise a window could show a stale marker. The save prompt text "Save changes to TextDoc1?" uses the bare name and does not change.